The flow conductor's engine spends too much time on per-node overhead when running a program. Reading or writing a variable always goes through a Python method call on the value cell, even when the cell is a plain cell whose module could be reached directly. Command dispatch goes through a dictionary lookup. Children are checked for the running flag even right after the caller has just checked it. I want the hot paths — assignments, loops, reads, system functions — to run faster. Behaviour must stay identical, including for cells that are not plain, and for modules that publish no direct entries.

Every value-cell access in the engine is a Python method call today. The assignment path does this with call0 on getValue, call1 on setValue, callN<2> on mathOperate and callN<3> on setListValue. So do sourceValue, loop counts, system-function parameters, and modbus and mqtt reads. Each call means an attribute lookup and a vectorcall, even when the cell is the ordinary type from variable.valueCell. Text equality also has its own memcmp over the unicode kind and data. The project's cell API probably offers an equivalent equalTexts. Because of that, one comparison lives in two places.

The fix I prefer is that the cell module publishes a capsule, _cellApi, that holds direct entry points. When the engine keys are built, they import h.module("variable.valueCell") and read the capsule under kCellApiName. The module object stays alive in EngineKeys, so the pointers in the capsule stay valid. An AttributeError or ValueError just means no capsule is published, so I clear it and fall back to method calls. Any other error should fail. I put a CellMethods member in EngineKeys and mark it mutable, because current() may cache per-type state, and that is only touched under the GIL. I then add four private Engine wrappers: getValue, setValue, mathOperate and setListValue. Each one asks k_.cells.current(cell) for an API. If it gets one, it calls the entry directly and treats a negative return as a raised exception, which goes to fail(). If it gets none, it makes the old method call. Routing the dispatch through current() per cell matters: a subclass, or any object that is not a plain cell, must keep its Python-level override. I could cache bound methods per cell instead, but that would not skip the Python frame, and it would go stale when attributes change.

Every call site has to switch to the wrappers: assignment, sourceValue, loopNode, systemFunc and takeParam, readNode, readLoop, and mqttRead. textEq becomes a thin forward to equalTexts. In the command switch I replace the commandIndex dictionary with a chain of textEq tests against k_.cmd, in the same dispatch order. That keeps the "first match wins" rule and still does nothing for an unknown id. children() gets a firstTested flag, and the caller sets it when it has just tested the running flag. The GIL is held and no Python code runs before the first child, so that child's test can be skipped. I skip it only when the node is an exact dict, because a dict subclass's item lookup could run Python code. route() also takes a fast path for exact dicts before it falls back to checkArg.

Edge cases to watch: the capsule may be missing entirely; a cell subclass overrides setValue; an entry raises, for example a type error in mathOperate, and the exception must come through the same way the method call's did; and a runtime that reloads modules, since engine keys are regenerated per generation.

Tests should pin down the following. Assignment, math operations and list writes give identical results with and without the capsule. A subclass override is still called. Errors from the entries come back as the same Python exceptions. Dispatch order holds for every command id, and an unknown id is a no-op. Stopping the run flag between children still halts the loop.